Adding months to a date goes wrong around February in century years: from 31 January 2100, one month later should be 28 February 2100, because 2100 is not a leap year. Month-end clamping must follow the real Gregorian calendar, since due dates depend on it.

Right now MesmoDiaDoMes folds the year and month into one month index, adds the offset, splits it back into year and month, and clamps the day to DiasDoMes(mes, ano) from RotinasData. The clamping is where the fault lies. DiasDoMes probably uses a plain divisible-by-four leap rule, so it gives February 2100 a 29th. I could fix DiasDoMes instead, but other callers may depend on how it behaves now and would need checking first. Asking QDate(ano, mes, 1).daysInMonth() uses the calendar's own rule and lets this file drop the RotinasData include.

While I am here, I am also rewriting the index arithmetic. It now adds the offset to the zero-based month and steps the year with floor division, so a negative offset still lands in the right year and month. An invalid input still returns an invalid date. A test should pin down 31 January 2100 plus one month giving 28 February 2100, next to the existing cases.